The MIDI lister's names do not match the rest of the code. Its entry point is still called MIDI_To_Txt, its note-name table is note_name, and its helpers are ProcessChunk and InputMETA. The helpers are also visible outside the file even though only the lister uses them. Anyone reading or calling the lister has to switch between naming styles, and the helper names say nothing about what the functions do. The entry point and the table should follow the project's conventions. The helpers should be private and their names should say they list things. The tests, the fuzz target and any other callers should keep working under the new names.

At present the lister exposes MIDI_To_Txt(data, size, out). That function checks the header, prints the header lines, and then hands the first chunk to ProcessChunk. ProcessChunk walks the events and passes meta/system statuses to InputMETA. The note-name table note_name is a global used by PutName and by the NoteName test. None of these names follow the k-prefixed constants and verb-style function names used elsewhere, such as kEndOfData, kLine, PutHeaderLine and ListNote. "InputMETA" in particular sounds like reading input when the function actually lists a tempo or end-of-track line.

I am renaming MIDI_To_Txt to ListMidi, note_name to kNoteNames, ProcessChunk to ListChunk and InputMETA to ListMeta. One option is to keep the old names as aliases. I am not doing that: it would leave two spellings for the same thing, and the callers I know of are few. They are the tests in this file, the MIDI fuzz target, and probably the header that declares these functions, which I still need to check and update. ListChunk and ListMeta move into the anonymous namespace. ListMidi calls ListChunk before ListChunk's definition, and ListChunk calls ListMeta, so both need forward declarations inside the namespace near the top of the file. I will put their documentation comments there: ListChunk needs the 8-byte frame inside the data and returns the position just past the chunk according to its length, and ListMeta returns false when a tempo is cut off. ListMeta keeps its nodiscard because its result decides whether the line is complete.

The behaviour must not change. The refusal text "Invalid MIDI file\n" and "Unexpected end of data\n" stay the same. The listing still covers only the first chunk. The logic inside the functions is not touched, only their names and where they are declared. Since kNoteNames remains a global array, the NoteName test can still loop over it. If some other file declares note_name extern, its build will fail, so I need to search the project for every use of the old names.

The tests need little change. The existing suites get renamed from MIDI_To_Txt to ListMidi. They should still check that the full tune listing matches, that unknown events are listed byte by byte, that only the first chunk is listed, that bad headers are refused, and that every truncation gives a prefix followed by the end-of-data line. The NoteName test iterates kNoteNames and expects "C C# D D# E F F# G G# A A# B ". Because the helpers are now internal, the tests reach them only through ListMidi, which they already do.